When the own-brand raw flag bit is given to the SFX builder via --flags, without the other branding options, the branded strings that go with it (caption, about text) should still be written into the output record. That way a raw-flags invocation produces a consistent, usable branded stub.

Passing --flags 10000000 sets SFX_OWN_BRAND in the record's configFlags. The readers of that record probably expect the full seven-string branded block whenever the bit is set. But the string block is probably only emitted when the branding is requested through its dedicated options, not when the bit arrives through the raw flags value. If so, the bit and the data disagree. I want the builder to derive "write the branded strings" from the final flag word, whatever source set the bit. I prefer that over rejecting the raw bit, since --caption and --about-text already supply the content. Supplying a caption should also turn on SFX_CUSTOM_CAPTION.

The test builds with --flags 10000000, --caption R and --about-text A. It then checks that both SFX_OWN_BRAND and SFX_CUSTOM_CAPTION are set. It also checks that readStrings returns exactly seven entries, with "R" at index 3 and "A" at index 5. That pins the slot layout the existing own-brand test relies on.